The test that checks DescribeStatus against every member of the QuennetStatus enum in the header uses std::regex to find the members. It should keep finding each "Name = number," entry, including ones with trailing comments, and still verify name and text for each. It should do this without depending on the regex library.

Right now the test reads the header, takes the text from "enum QuennetStatus" up to the first "};", and runs a std::regex of the form (\w+) = (\d+), over that body. For each match it calls tavimo::DescribeStatus with the parsed value. It checks that the returned Name equals the captured name, that Text is not "unknown status", and that Text is longer than 3 characters, and it counts the matches. I want to drop std::regex here. It is probably heavy for this job and I'd rather not depend on it. The enum has one member per line, so a per-line parse is enough.

I'll wrap the body in an istringstream, read it line by line with getline, and sscanf each line with " %63[A-Za-z0-9_] = %d ,". Lines that don't yield both fields are skipped. That covers the opening line, braces and blank lines. Trailing comments after the comma are fine, because sscanf stops there. Unlike the regex, %d also accepts a negative value. The name buffer is 64 chars and the width 63 keeps it terminated. With a C-string name, EXPECT_STREQ replaces the std::string comparison. The count check afterwards stays as is, so a parser that silently matches nothing would still fail. I'll swap <regex> for <cstdio>.